Trailing comments in this header use two spaces before the `//`. Some are column-aligned with extra padding too. The rest of the project is being brought to one consistent format: a single space before trailing comments, long lambdas and loops wrapped, short templates kept on one line. This header should match so that formatting runs stop producing noise.

The splitter class header has trailing comments on `MinSize`, `horizontal()`, `dragged`, `startPos` and `startSize`, each with at least two spaces before `//`. The three member fields are padded so their comments line up in a column. This is a formatter setting, not hand style. Other sources are moving to a single space before trailing comments, for example the `box.show();` comments in the scroll box tests. So this file drifts from the rule and would be rewritten on the next formatting pass anyway.

I only touch whitespace. Each comment gets one space fewer before `//`. The three aligned member comments stay aligned, but one column to the left, which keeps the block readable. No declaration, default value or comment text changes: `MinSize` stays 30, and `hovered` keeps no comment. Because behaviour is identical, no new test is needed. The check is simply that everything still builds and that rerunning the formatter leaves this file unchanged.